An archive can hold entries whose paths below the extraction folder reach PATH_MAX. lstat fails on such paths, but libarchive still writes them by changing into the folders one step at a time. Today nothing stops these entries until a later entry trips over the lstat error, so a deep hard link can already exist by then. Those paths also cannot be removed when a failed copy is cleaned up. Any entry whose path, or hard-link target, would be PATH_MAX bytes or longer should be refused as soon as it is seen. Paths that lstat cannot examine for another reason should still be refused.

At present the only barrier for very deep entries is LinkGuard: lstat returns ENAMETOOLONG for every prefix, and the entry is refused because it cannot be examined. In the existing test, that means the symlink "out" and the deep hard link "hl" are handled, and only the file "hl/x" gets refused, with the lstat message. The deep hard link is the real problem. Once a path is that long, I can neither check it for links nor clean it up after a failed copy, yet libarchive will still create it.

So in Extractor::Extract I check lengths right after the hard-link target has been joined to the root, before LinkGuard::StaysInside is called. If path.size() is at least PATH_MAX, or the entry is a link and link_path.size() is at least PATH_MAX, I log that the entry makes a path below the target longer than PATH_MAX - 1 bytes and stop. I could lean on LinkGuard to report ENAMETOOLONG instead. But it only sees the entry's own path, not a hard link's target, and it gives no clear reason. The bound is exact: a path of PATH_MAX - 1 bytes still goes through to the guard.

Refusing paths that lstat cannot examine must stay in place for other causes. A single component longer than NAME_MAX also fails with ENAMETOOLONG while the whole path is short, so the new length check does not catch it. The test therefore becomes a table of two cases, each with a fresh log. The first is the deep hard link to a link leading outside, which should now fail on "…hl" with the 4095-byte message. The second is a 300-character name followed by "/x", which should still produce the lstat "File name too long (36)" refusal. Both cases must return -1 and leave nothing at outside/x.